The update-file tests only check what the update tool does end to end: fetch a file over HTTP(S), compare versions, emit a signal. Nothing checks, entry by entry, what the parser keeps from each update file. Nothing feeds it hostile inputs either: a huge download address, tens of thousands of entries, very deep nesting, or entity expansion. The parser's output for every input in the readers' update corpus, plus a few huge generated ones, should be compared against a kept expected listing. Any expected line without a matching input should fail the run.

Today TestUpdates exercises parsing only through AutoUpdateTool. Each row of tests/data/updates/expected.txt becomes a served answer, and the test compares the resulting signal text, such as the "updateAvailable 2.1.7 Build 20120510 …" outcome. That tells me whether the tool reached a verdict. It says nothing about which entries ReVazodiZedid::parseUpdateFile actually kept, their names, versions and download addresses. It also can't catch a parser that takes far too long, or accepts garbage, on inputs no real server would send. The project already has a shared readers harness: readersupport.h with Expected, fileRows, row, READERS_CHECK, shown and shortened. Other test files use it for project files, so update files should use the same kept-outcome scheme and not grow a second ad hoc one.

I'll add an Expected member named "update" and an updates data-driven slot that calls parseUpdateFile directly on the bytes. A refused file reads as the single entry "refused". Otherwise each entry becomes "key version [address]", with shown() making odd characters visible. I sort the entries so that map order or parser order doesn't matter, then pass them through shortened() so a megabyte address doesn't bloat the expected text. A QElapsedTimer is started around the parse; how READERS_CHECK uses time, if at all, needs a look in readersupport.h. I'm going through the harness instead of writing a separate golden file per input because fileRows already walks the corpus directory.

The generated rows are the point of the exercise. First, a single Application whose download address is a mebibyte of 'p'. Second, fifty thousand distinct Application elements. Third, a Notice element holding 100000 nested n elements before a valid entry, to see that deep nesting inside an unknown element neither blows the stack nor loses the entry after it. Fourth, a DOCTYPE defining a 64 KiB entity that is referenced twenty thousand times inside an address. Whatever the parser does with that, refuse or keep something bounded, gets recorded and must stay stable.

cleanupTestCase compares m_updates.unmatched() to an empty list. A kept outcome whose input has disappeared would otherwise pass silently, and that proves nothing.

Alongside this, the file moves to the shared helpers. testFile becomes Readers::dataFile, and testDir("updates") becomes QDir(sourcePath("tests/data/updates")). The repeated addColumn and QFETCH calls become addColumns and a structured-binding fetch. I'll also add a QVERIFY2 that the updates directory isn't empty, because an empty listing would make fetchesAndCompares_data quietly produce only the failure rows. The same helper switch applies to the settings dialog test, which reads update files too. The header comment should now say that the reader's output must match expected/update.txt. "using namespace Readers" is needed for the unqualified calls.

The test should pin down, for every corpus file and each huge input, the exact sorted list of entries or "refused". It should also fail when expected/update.txt lists something that no input produced. The fetch tests stay as they are and keep checking the signals and request counts.